The rotate/resize and tile code should behave the same whether it runs on SDL 1.2.15 or on sdl12-compat. Today it does not always match.

First, it sets colour keys straight through SDL. The two libraries do not treat every key value the same way.

Second, the byte-copy shortcut in the rotated blit decides by itself that SDL would accept the destination. If SDL would refuse the blit, for example because the destination is held locked, the shortcut still writes pixels. That gives results that differ from a real SDL blit.

Results must match what SDL itself would draw on either library.

`BlitWouldCopy` lets the rotate path skip building a result surface and blitting it. Instead it copies rows straight into `dst` when SDL would only have copied bytes anyway. Its checks cover size, key and alpha, layout and palette, the screen, `PixelsInPlace`, the clip rectangle and `MemoryApart`. The comment promised that `dst` "is not locked", but no check asks SDL whether it would actually accept a blit onto `dst`. If the destination is held locked, SDL refuses the blit. The shortcut would then draw where the real path draws nothing.

How locking is tracked probably differs between SDL 1.2.15 and sdl12-compat, so I do not want to read internal fields. The reliable judge is SDL: the new shared helper tries an `SDL_UpperBlit` with zero-sized rectangles and treats a return of 0 as acceptance. I pass `dst` as both source and destination. The shortcut only writes into `dst`, and the question is only whether `dst` is a surface SDL would blit onto. The helper call goes last in the chain, so the cheap checks run first. Because SDL's blit takes a non-const surface, `dst` loses its const here. The tile code's `BlitCopiesBytes` gets the same guard with its real source and destination pair.

The colour key calls in `CarryKeyAndAlpha` and `RotateResize` move to the project's key-setting wrapper, which `UnusableKeyDrop` and the tile code now use too. The reason is that sdl12-compat and 1.2.15 may differ on keys that do not fit the pixel format. The nearby `KeyFitsPixels` addition suggests that is the case the wrapper handles. In `RotateResize` the fallback key is `0xFF` at 8 bits and `0xFF00FF` otherwise. It must still reach the surface in the same way and be the value used for the fill, which it is. The plain `SDL_SetColorKey(…, 0, 0)` calls that clear a key can stay as they are.

Tests should pin down two things. First, a rotate/resize onto a destination that SDL refuses to blit leaves it untouched, exactly as the ordinary blit path would. Second, the keyed result surfaces carry the expected key. Since sdl12-compat may not show RLE, the must-lock cases in the filter and frame tests now build their surfaces with `MakeMustLock` rather than relying on a probe blit to encode them. Similar tests for this file probably need the same treatment, which still needs a look.